The file-system helper module still exports three link helpers that nothing seems to need any more: one reports a link's size, one sets a link's permissions, one sets a link's modification date. It also includes a date header. This dead surface has to be read, kept building and kept matching its comments. The module and its header should offer only what callers actually use.

Today `sizeOfItem` stats the item and throws `FileError::fileReadTooLarge` when `st_size` is negative. `setLinkPermissions` and `setLinkModificationDate` are thin wrappers that call `setPermissionsAt` and `setLinkModificationDateAt` against `AT_FDCWD` with the URL's path. Attributes are now applied through `applyAttributes`, `applyAttributesAt` and `applyAttributesToOpenFile`, so these wrappers are probably leftovers. Before deleting them I need to search the project and confirm that no caller or test still uses any of the three.

I will delete the definitions and the matching declarations, together with their comments, from the header. I will not mark them deprecated, because unused code only goes stale. The lower-level `setPermissionsAt` and `setLinkModificationDateAt`, plus `timestampOf` and `dateOf`, probably serve the remaining attribute code, so they stay, and I should check that none of them becomes unused. The `dos_date.hpp` include looks unneeded by what is left. The build will confirm that, and if it fails the include goes back. Behaviour does not change, so a clean build and the existing attribute and date tests passing is what needs to hold. Any test aimed only at the removed helpers goes with them.